When a number is typed into the composer one key at a time, automatic securing can end in different secured ranges than pasting the same finished text does. A prefix is secured as it is typed, for instance as a bank account, and it stays secured even after the finished text stops matching or becomes a longer match. One case is a phone number typed with phone detection off, which ends as a secured prefix followed by a plain digit. Typing should end in exactly the ranges that pasting gives. Ranges the user secured by hand must never be released or changed by automatic securing.

Today the controller keeps one flat list of secured ranges in `ranges_`. It has no memory of who created each range. `mergeRange` folds a new range into every range it overlaps or touches, and the listener's `detectSensitiveInfo` calls `rangesToSecure` with all current ranges. It then calls `markSecuredAll` with whatever comes back. That flow only ever adds. A range secured while the text was a partial number is treated as settled fact. Once the text grows into something the detector no longer wants, such as a phone number with phone detection off, that early range stays. The result is a stray secured prefix with the last digit outside it.

The root issue is that automatic ranges need to follow the detector, while user ranges must be left untouched. I can't tell the two apart without recording the origin, so I'll keep a parallel `QList<bool>` of automatic flags, one per range. A new `isAutomatic(index)` reads it and returns false for any index outside the list. I prefer the parallel list over changing `TextRange` or `securedRanges()`, because the public range list keeps its type and existing callers keep working. The cost is that every mutation must keep the two lists in step. That covers `removeSecured`, `clearSecuredRanges`, the sort inside `mergeRange`, and `adjustRangesForEdit`, which drops the flag of any range an edit deletes and keeps the flag of any range it shifts. In `mergeRange` I'll pair each range with its flag while sorting, then split them back apart. When ranges merge, the merged range stays automatic only if every part of it was automatic. A range that touches one the user marked therefore becomes the user's range, and it can never be released later.

The listener needs a step that can both remove and add. I'll add `updateAutomatic(release, secure)`. It first removes automatic ranges that exactly equal an entry in `release`, walking backwards so the indices stay valid. It then merges `secure` as automatic ranges and notifies at most once. It never removes a range the user marked, so a stale `release` entry cannot hit one.

In `detectSensitiveInfo` I'll split the current ranges into manual and automatic sets. I'll compute `wanted` against the manual set only, so the detector sees the text as if no automatic securing had happened. Any automatic range not found in `wanted` gets released. The exception is a range whose text the user has explicitly un-secured elsewhere; I'll leave that alone rather than fight the user's choice. Wanted ranges not already present as automatic ranges get marked. This relies on exact equality between old automatic ranges and new matches. A match that has only widened is marked, and the old automatic range, not equal to it, is released before the match is marked, so it widens naturally.

One edge case worries me. If the exact-equality check ever misses an equivalent range, a released range and a re-added range could cause churn. The `lastSecureKey_` cache should stop that from repeating endlessly, but it probably deserves a look. Another edge case is an index past the end in `isAutomatic`, which is why it is bounds-checked.

The tests should pin down two things. First, for every sample in the detector's table, under both the default categories and all categories, typing key by key must end in the same ranges as pasting. Second, a range the user secured must survive when the finished text turns into a match of a category that is switched off.